The page has no way to learn which web view engine is showing it. The app service answers name, identifier, version, bundle type and multi-window support, but not the engine. Pages need this for diagnostics and for working around engine quirks. The windowed launcher should report its WebKitGTK version, and headless or served modes should report "none".

Apart from its AppIdentity, the app service only reads what is managed on the app. So in run_window I have the window manage a WebViewShell carrying "WebKitGTK major.minor.micro", built from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version. It goes in next to MainWindow and GtkDesktop, once the loop is flagged as running. The shell_version command then answers that string through try_state, or "none" when nothing is managed. I could pass the version into make_app_service the way AppIdentity is passed, but the service is probably built before the window exists. --headless and --serve have no web view of their own, so a managed state that only the window supplies fits better.

Teardown needs the same care the existing code takes. The WebViewShell should be taken back alongside MainWindow and Desktop after the loop ends. That way a call arriving late, on the poster's thread, answers "none" instead of claiming a window that is gone. The services test should check "none" first, then the managed value. The window test should check the live answer against the pattern WebKitGTK \d+\.\d+\.\d+.